A few source lines in the window-options tests and in the related search, engine and options sources run past the project's column limit, or carry trailing comments whose alignment no longer matches what the formatter produces. This makes the formatting check complain and adds noise to unrelated diffs. The affected lines should be brought in line with the project's formatting, with no change in behaviour.

Two spots in the window-options test break the width. One is the KSortType "3" case in the table of stored quirks, where the entry plus its comment about Kanji Info having no Length is too long. The other is the lambda passed to options.matchMode.observe, which pushes the mode as a string. Other files have the same trouble: long parameter lists in Scanner::scan, MatchMode arrays and loops, streamed failure messages, the return expression in WindowOptions::isDictSortMode, and trailing comments padded to a column that the formatter no longer picks. It is all layout, so I reflow each one the way the formatter would: wrap after a comma or at a binary operator, and let trailing comments sit where clang-format puts them. I don't hand-align anything, because the next format run would just undo it.

Nothing about meaning changes. The initializer values, the enum casts, the observer body and the boolean logic all stay exactly as they are. The existing tests are the check: they should pass unchanged. The formatting check should then report no differences for these files.